The installer has no way to find out whether it is running with administrator rights. The new pre-install checks need this so they can refuse products that require an administrator, or treat them differently, before anything on the system is changed.

The privilege helpers currently offer only EnablePrivilege, which adjusts a named privilege on the process token and reports whether the adjustment took. That tells me nothing about group membership. The upcoming pre-install steps need a plain yes/no answer to "does this process act as an Administrator". So I am adding a companion function next to it, declared in the same header.

I build the well-known BUILTIN\Administrators SID with AllocateAndInitializeSid and ask CheckTokenMembership with a null token. With a null token it checks the caller's effective token. Under UAC that means a filtered, non-elevated token answers false even for an admin user, and that is the answer I want. I use this instead of an elevation-type query because membership also gives the right answer on systems without UAC. Any API failure counts as "no rights", and I always free the SID once it has been allocated. A test should confirm the function returns true in an elevated process and false in a standard one.